The curve window's case tests only ever run with a recorder attached to the drawing, so they never exercise the path a real user takes. With nothing watching, the dots are drawn a quicker way, and nothing checks that this path leaves the same pixels. Screen updates are now batched until the event loop next runs, and nothing checks either that what was drawn is actually on screen when a message box opens or when the run ends. Every recorded case should also cover both of these, so a user never sees a stale window behind a box.

Today `runCase` builds a fresh `FormRegistry`, shows the curve window and waits for it to activate. It checks the frame that activation set, fills in the fields, the cosine option and the prior-state members, then attaches a `Recorder` and calls `Command5_Click` inside a `ScopedMessageSink`. The recorder is both a surface observer and a field observer. It collects every point, text change, background change and message box, and those are compared with the expected case. This checks what the program asks to draw. It does not check what ends up on the screen.

That gap matters more now because of how drawing works. The drawing has moved behind `surface()->raster()`, and the observer interface is now `raster::DrawingObserver` with `raster::ColourValue`. The surface no longer repaints as each dot lands. It queues one flush for the whole batch to the next turn of the event loop, which includes the loop inside a message box. Before, the quick dot writer was only taken when no observer was attached, and the raster probably keeps that rule. So every case the suite runs takes the slow, watched path, while users take the other one. If the two paths disagree, or a box opens before the queued flush reaches the window, nothing in the suite fails today.

I want each case run twice. The watched run stays as it is. The second run has no observer, so it takes the user's path. To avoid copying the setup, I'll move everything from registering the factory through applying prior state into `openCase`. It returns the form, or null with a reason added to the problems list. The early returns that used to build a one-item list now append to `problems` and return null, and the watched run's frame check stays in `runCase` after setup. The unwatched run uses its own `FormRegistry`, so it starts from a clean window with the same inputs rather than one left over from the watched run. I considered detaching the recorder and clicking again on the same form, but the earlier run's dots would stay on the surface, so the two drawings could not be compared.

For "what is on the screen" I'll use a test-support helper, `screenDiffersFromDrawing`. It reads the window's pixels as the window system holds them, which is the backing store when offscreen, rather than painting again. It ignores the controls over the surface. It returns an empty string when screen and drawing match, and otherwise a description. A small wrapper, `boxOpening`, turns that into a message naming the box's text. It returns nothing if the form has no surface yet, so a box raised before the surface exists isn't reported as a screen problem. The recorder calls it in `message` and keeps the results in `screenProblems`, which `runCase` adds to its problems after the click. In the unwatched run, the message sink does the same check with an "unwatched," prefix.

After the unwatched click, two more checks follow. The raster's drawing must equal the watched run's drawing, and the screen must match the drawing once the run is over. Comparing whole images assumes both windows come up the same size. They are built the same way, but that is the assumption to keep in mind if a case ever fails on size alone. The unwatched run records no messages or fields, since the watched run already pins those down.

What the tests then pin down, for every case in the data, is this. The fast and watched paths give identical pixels. Whatever was drawn before a message box opens is visible behind it, in both runs. The window is up to date at the end. The other test file's uses of `surface()->scaleWidth()`, `drawing()` and `setDrawWidth` need moving to `raster()` as well, and the support header loses its pixel helpers and recording observer to the drawing support header.